The font refresh in FontsController handles its two scan stages, a local scan and then a full scan that includes system fonts, through two near-identical callbacks. Each checks the generation, reports failure and publishes a new registry and glyph coverage. The only differences are whether system fonts count and whether scanning ends. Keeping two copies in step is error-prone, because a fix to one stage can easily miss the other. The two stages should share one path for accepting a scan result, with no change in what users see.

Today refresh() starts a local scan. Its callback returns early if the generation is stale and calls scanFailed when there is no result. Otherwise it publishes a state built from FontRegistry::fromFaces with includesSystem false and a GlyphCoverage of the drawable characters, then calls scanFull. scanFull's callback repeats the same guard and failure handling and publishes with includesSystem true. It also sets scanning to false and emits refreshed(). Only that one flag and those two follow-up actions differ.

I plan to pull the shared part into one private helper, takeScan. It takes the outcome, the generation, the paths and the includesSystem flag, and returns whether it published. Each callback keeps only its own follow-up. The local callback chains into scanFull, and the full callback emits refreshed. A boolean return fits because both callers need to know only whether to go on. I build the changes as a FontsStateChanges value and set scanning to false only when includesSystem is true. That keeps the rule that the local stage leaves scanning on.

The edge cases must stay exactly as they are. A stale generation publishes nothing and does not call scanFailed. A failed scan calls scanFailed and stops the chain, so no full scan runs after a failed local one and refreshed is not emitted. The header needs the new declaration. Tests should check four things. After the local stage, scanning is still true and the registry leaves out system faces. After the full stage, scanning is false and refreshed fires once. A stale generation changes nothing. A failure at either stage stops the chain.